The streaming test for the say tool, which writes a WAV to standard output and checks it, does not hold up. It looks for the captured output under a hard-coded file name that has to match whatever name the shared program runner picks. It also hands a filesystem path straight to libsndfile in a way that only builds where paths are narrow strings. The test should find the real captured output and build on Windows as well as POSIX.

The test opens `dir_.path() / "stdout.bin"` and passes `saved.c_str()` to `sf_open`. The runner's name for the capture file is its own choice, so a literal copied into the test can drift from it without anyone noticing. On Windows, `path::c_str()` yields wide characters, which `sf_open` does not take. I want one named constant for the capture file that the POSIX and Windows runners and the test all use. The `ProgramCall` comment should say that file stays in `scratch` after the run unless `out_through_pipe` is set, and it is not set here. The test probably relies on the call's scratch folder being `dir_.path()`, so I need to check that in `Say`. For `sf_open`, `saved.string().c_str()` is the smallest portable fix.

In `Say` I also replace the brace initialisation of `ProgramCall` with assignments to `program`, `args` and `env`. The struct has more fields than the three given, including `working_dir`, `out_through_pipe` and `scratch`. A positional aggregate ties each caller to field order and probably draws missing-initializer warnings from some compilers. Named assignments avoid both problems. The same shape goes into the other test fixtures that build a `ProgramCall`. The test should still show an empty stderr under `--quiet`, a readable WAV in the capture file, and a frame count equal to `samples.size() / 2`.